Measuring an app bundle's size for the uninstaller runs on worker threads and cannot be interrupted. When the user moves on, or the program quits, a large measurement keeps walking the disk for nothing. Measurements that are no longer needed should be able to stop early.

Today `UpdateStudioEnvironment::measureSize` takes only a path and returns a qint64. The real environment, the command-line entry point and one test fixture wrap `FastDirectorySizeReader::allocatedSize(path, true)`. Nothing can tell a running walk that its answer is no longer wanted. I'll give the callback a `std::stop_token` as its second parameter. The real implementations pass it on to `allocatedSize`, which probably needs a matching overload; I still need to check that. The header comment should say that once a stop is requested, the figure may be partial and is then not used. I prefer a stop token over a separate cancel flag in the environment because each scan then carries its own cancellation, and measurements run several at once.

Every test lambda has to take the new parameter. In this file the two UninstallFlowTest fakes gate on Lumen.app and can simply ignore the token. The same goes for the lambdas in the view-model and view tests. The session test should pin down that ending the session stops a measurement that is still running.